vellumark-skin's help is written by hand. Each command has its own usage lines, and a custom formatter lays out the options. The text drifts from the options the commands actually declare. The skin file name and the 176x220 screen size are typed into several strings.

Usage errors are also rebuilt by matching the parser's English messages, which can break quietly.

I want `vellumark-skin --help`, `help COMMAND` and `COMMAND --help` to show help generated from the same declarations the parser uses. The top-level help should list the commands with a one-line summary each. Parse errors should be reported in the parser's own words.

Today every `Command` carries a fixed synopsis string and a fixed description. `OptionsHelp` formats the options itself, with descriptions at column 24. `CommandHelp` and `FullHelp` stitch all of that together with a SKIN_DIR note and an exit-status note. None of the usage lines are derived from what a command's `options()` actually returns, so adding or renaming an option means editing two places.

The same texts spell out "Ruvex.rvk" and "176x220", although the format's constants exist. `ParseFailure` also has a problem. It reads `unknownOptionNames()`, then searches `errorText()` for quotes and for the prefixes "Missing value after " and "Unexpected value after " to reword the message. That depends on the exact English Qt emits.

QCommandLineParser already knows everything the help needs: options, value names, positional arguments and a description. So I give each command's parser:
- a description, followed by the exit-status note;
- the help option and its options;
- a SKIN_DIR positional argument.

I then print `helpText()`. The catch is that `helpText()` names the program from the application's first argument. There is no QCoreApplication at that point, and it would say the wrong name anyway. I therefore create a short-lived QCoreApplication whose only argument is "vellumark-skin" or "vellumark-skin render" just while taking the text. I do not use `showHelp()`, because it exits the process, and the code here returns exit codes to its caller.

Constructing that QCoreApplication is only sound if no other application object is alive at that moment. Help is answered before any command runs, so this is probably fine. It still needs a look at how the commands create their own application from the `argc`/`argv` in `CommandContext`. The local `argc` and the name buffer outlive the application object within the same scope, as Qt requires.

The top-level parser gains a description built from the command list. It holds a one-line summary per command, padded to six characters, which fits "render", "sheet" and "check". It also gains a COMMAND positional argument shown as "COMMAND [ARGS...]". Its help therefore no longer repeats every command's options and points to `COMMAND --help` instead.

The descriptions become functions returning QString, so they can use `DescriptionFileName`, `ScreenWidth` and `ScreenHeight`. That means the `Command` struct in the header changes:
- the synopsis field goes;
- a `summary` field is added;
- `description` becomes a function pointer.

The GUI's command line should draw on the same constants. Parse failures print `errorText()` as it comes, still under "vellumark-skin: " and still with exit status 2. Our own usage errors, such as an unknown command after `help`, keep the sentence style through `UsageFailure`.

Several behaviours stay the same:
- Help still wins over everything else on a command's line, so `render --bad -h` prints render's help.
- `help` alone and `--help` give the same top-level help.
- `--version` still prints "vellumark-skin VERSION".

The visible output changes, and tests have to follow:
- Usage lines now read "Usage: vellumark-skin render [options] SKIN_DIR".
- The top-level line reads "Usage: vellumark-skin [options] COMMAND [ARGS...]".
- Value names appear as "--state <STATE>".

The tests should pin down:
- each usage line;
- that per-command option names appear in their own command's help and not in others';
- that SKIN_DIR is listed;
- that the top-level help lists all three commands and the exit-status note, without "--overlay".

The unknown-option and missing-value cases now expect Qt's wording rather than the old "Unknown option \"--bogus\"" and "needs a value." phrasing.